When choosing a material file, the browser's folder tree labels its root item with a bare backslash instead of a name. That looks like a Windows leftover and tells the user nothing. The root should carry the material folder's own name, such as "material".

Today the tree in the material browser puts a literal "\" on its root item, which is also the item selected when the dialog opens. The label probably comes from a convention of naming the top of a folder tree after the path separator. On this platform it reads as noise, and the user cannot tell which folder they are browsing. I want the root to show the last component of the material folder's path. I would rather not print the full path, because that would widen the tree and duplicate what the list already conveys.

The edge case is a path that ends in a separator: taking the file name of such a path as-is could give an empty label, so I need to trim it first. The existing test already checks that the current item's text is the root label, so I update its expectation from "\" to "material". That pins down that the selected root item bears the folder's own name.